Goal seeking gives up too easily and reports too little. When the output rises and falls over the input's range, the search refuses with "not monotone" instead of giving the values that do meet the target. When it succeeds, it returns one raw value and nothing more. Users want every value in reach that meets the target, with the one nearest the current input first, and a short text for each that still meets the target when run on its own. The solve command should print the nearest value as before and name any others beside it.

Today `GoalSeek` takes a caller's `TRun`. Without a bracket it widens out from the input's value within what the checks allow, then hands a bracket to the TOMS 748 solver. A cached `TSearch` runs each value once and throws `TSearchEnded` when a run fails. If the output turns inside the bracket, the search ends with `NotMonotone`. So an output with two crossings gets refused, or only the first crossing met is found. The zone1-end case in `SaysWhyNoValueIsFound` pins that refusal: F0_dyn against zone1-end from 2 to 60, with a message that the value sought may not be unique.

My plan is to sample first and solve afterwards. A pass takes `SamplesPerPass` (64) samples over the input's reach, for at most `MaxPasses` (4) passes. If fewer than `DenseEnough` converged samples come back, I follow with a pass over their span alone. Every sign change of output minus target then becomes its own bracket for the root finder, and the solutions are sorted nearest to the input's value first. I could keep the widening search and just drop the monotonicity refusal, but that still finds only the first crossing, so sampling is the better fit. Without a bracket, the reach becomes the input's domain as far as 2^60 times its value either way, or 2^59 from zero. The far ends of that reach rarely converge, so sampling runs are capped at `SamplingTrials` (500) trials and count as failed beyond that. Because the runs no longer share one `TRun`, the caller stops passing one in. That lets the search run on `goal.Jobs` threads, and an optional `Cancel` flag ends it with whatever it has found so far.

The edge cases change the ends the search can report. `NotMonotone` goes away. `RunFailed` now means no run of the reach converged, or a run in a bracket failed and no bracket gave the target. `Cancelled` is new. zone1-end moves the first zone's last grid point in whole steps, so F0 jumps past 25 without crossing it. That should now end as `NoBracket` with a message beginning "F0_dyn steps from 26.28", not as a false root.

Each solution also carries a `Text`: the fewest significant digits, at most 10, whose own run meets the target within `OutputTolerance`, written with the goal's separator. That is what a field should show, since a full shortest-round-trip double is noise to a user.

Other callers must follow. `RunSolve` stops building a `TRun`, passes `o.Jobs` through `ParseGoal`, and switches on every end. `RunFailed` and `Cancelled` map to the run-error exit, `Refused` and `NoBracket` to the refused exit. It prints the nearest value in full on stdout as scripts read it, flushes, and names the others on stderr as "also at name=value". Any other caller of the old signature probably needs the same treatment and still needs a look.

In the tests, the `Seek` helper drops its `TRun`. A new `OutputAt` helper runs one text in memory on a fresh run. For the single-root cases I check that there is exactly one solution and that `Value` equals `Solutions[0].Value`. I check that the full value meets the target within the old margin, and that the short text meets it within 1e-6 times the target. The short text should have at most 10 digits, which needs `<algorithm>` and `<cctype>` for the count. For take-up-speed I expect the text to be exactly "2639.64". A new test seeks T_end_C of 32.3 starting from that speed. It should find two values, the first near 2695.2 and the second between 400 and 500. A target of 32.42 should give the nearest value near 1280.2.